The X11 input keeps its own copy of the window's size so a held pointer can be pulled back to the centre. That copy duplicates the mouse state's area, and the two can drift apart. The held pointer should re-centre using the one area the game already hands the mouse.

Right now X11Input stores width and height, and setArea fills them while also writing the same numbers into the X11 mouse's state. InputDevices::setMouseArea writes into the generic mouse's state and then calls x11->setArea. backToCentre halves the stored width and height to find the centre. That gives two records of one fact. If anything ever sets the area only through the mouse state, the held pointer aims at a stale centre, or at 0,0 before setArea has run. The mouse state already carries width and height, and they are mutable through a const reference. So backToCentre can read the centre straight from mouse.getMouseState(). Then setArea, its caller in setMouseArea, and the two int members all go.

One caveat: setMouseArea writes to mouse->getMouseState(). Whether that is the same object as the X11 mouse's state in the X11 case still needs a check. It probably is, and I'll note that in a comment there. The unused isOpen can go too. A test should pin down two things. After setMouseArea, a held pointer is warped to half the new width and height. Before any area is set, it targets 25,25.